Several tests check the trace output only when tracing is compiled in, and some skip outright otherwise. In a build without tracing they never look at the trace at all, so if code starts writing to the trace there, or writes something unexpected, nothing catches it. I want these trace checks to run in every build. In traced builds they should expect the exact text as today. In untraced builds they should expect the trace to be empty. No test should pass just because tracing is off. That matters because the untraced build is the one that ships.

In the FIFO queue tests, each trace assertion sits inside an if on TARNWICK_TRACE. TailAndHeadOrder expects an empty trace, but only in traced builds. The part of DestroyingNonEmptyQueueWarnsOnceAndLeavesItems that destroys the empty queue works the same way. NullEntryIsTracedAndIgnored checks the two "EXITing with failure, pointer is NULL!!!" lines for AddTail and AddHead only under that flag. The destructor-warning check parses a hex head address out of the trace inside an if block with no else. So in an untraced build every one of these is silently skipped, and the empty-trace claims hold in every build, not just traced ones.

Where the expected trace is already empty, I drop the guard and assert it unconditionally. For the null-entry test I keep one assertion and pick the expected text by TARNWICK_TRACE: the two lines when tracing, the empty string otherwise. I wrap the choice in std::string so the comparison is by string and not by pointer. For the destructor warning, the address parsing only makes sense when there is text to parse, so I keep that branch and add an else that expects an empty trace.

The dump tests elsewhere get a small EXPECT_TRACE macro, because they have many long expected strings. Here there is only one conditional comparison, so an inline ternary is simpler than adding a shared helper. The LBA conversion tests are being moved to the same pattern, and the dump tests stop calling GTEST_SKIP.

One edge case: an unconditional empty-trace assertion is correct only if TraceCapture still captures in untraced builds, or else just reads as empty. Either way the expectation holds, but a missing TraceCapture would break compilation, so I should confirm it builds in both configurations. The tests should pin down the exact null-pointer messages when tracing is on, and silence when it is off. The destructor should warn once in traced builds and stay quiet otherwise. Running both configurations is the real check.